Two benchmark setups each carry their own copy of the same loop. It reads the template library, opens matching tree nodes, inserts worksheets, copies each template's .cll file into the project's work folder, and records the new file name. The copies have already drifted. One accepts a library row only if its Type marks it as a template. The other accepts any row that has an existing file. Both benchmarks should build their worksheet-filled projects the same way, from one definition, so that timings stay comparable.

In this setup the code opens the library table SysTemplateTable under AppFolder() + LibFolderName. It collects (Pt, FileName) pairs for every row whose .cll file exists. Then, inside one transaction on project->table, it cycles through those templates Worksheets times. For each one it finds the tree node whose record Pt matches, makes it current, and calls InsertNodeRecord to add an ntWorksheet titled 工作表i. It copies the template file to a zero-padded W-name in the work folder and writes that name into FileName. The other benchmark does the same thing, but it also requires Type to be 0 or ntTemplate. So this copy can pick up library rows the other rejects, and the two benchmarks may be timing different worksheet mixes.

I'll move the loop into one shared BenchSupport function that takes the project, the tree and the count. Both setups will call it, and the header is included in both places. The setups differ before and after this step, in their properties and in what follows SetModified, so only the worksheet fill is shared. The shared version should probably keep the stricter Type filter, so this benchmark's input may narrow slightly. The skip paths stay as they are: an empty template list means no worksheets, and a template whose node is missing from the tree is passed over rather than treated as an error.

A test should check that a built project holds the expected number of ntWorksheet rows. Each row's FileName should point to a W-prefixed .cll that really exists in the work folder. Both setups should produce the same set for the same count. I still need to confirm the shared helper's includes, for QTreeWidgetItemIterator, QFile and the node-record helpers.